The first-overlap query in Obstacles does extra masking work on every block it scans, just to ignore the unused lanes at the end of the last block. This query sits in a hot loop. It should get cheaper, and its results must stay exactly as they are. That includes reporting no overlap when only the unused lanes would match.

Today the scan compares the query against each four-lane Block and ANDs the negated "apart" mask with in_use(i). That helper works out count_ - 4 * i, clamps it and indexes a table of lane masks, all for each block. Only the last block can ever have unused lanes, and those lanes are value-initialised to zero. So they all hold the same degenerate box at the origin: they either all hit or all miss. The lowest-lane search finds a real box in the last block before it reaches padding. If the first hit is a padding lane, it is the first unused one, so the returned index is 4 * i + lane, which equals size(). Callers already read that value as no overlap. That means I can drop the mask and in_use entirely and keep only a comment explaining the invariant.

This depends on unused lanes really holding zeros at all times. I still need to check how the code that appends boxes, and any clear or reset path, fills the last block. I also need to confirm that the path where nothing is found returns size(). Tests should cover three cases. A query overlapping the origin with a count that is not a multiple of four must return size(). A real hit in the last block must come before the padding. A count that is an exact multiple of four must behave the same as before.